Users want runs to use a browser-exported cookies file, set with CookieFile= in the settings, so pages that answer 403 without a login can still be saved. Once cookies are sent, request traces must not show their values. An unreadable file should be reported once when the run starts, and the run should go on without it.

Today SendRequest builds the Cookie line only from FCookie. When tracing is on, it writes every header line into the trace exactly as sent. Once a cookie jar adds a browser's session cookies to that line, the trace would carry those values in clear. So I want one helper in the header-text utilities, next to FindControlByte, that takes a header line and gives back the form a trace or log may show. For a line starting with "cookie:" or "set-cookie:", matched with StartsWithNoCase so the case of the name does not matter, it keeps the name and the colon and replaces the value with its byte count. Every other line comes back unchanged.

I count the bytes after the colon, including any space that follows it. The tracing loop in SendRequest then calls this helper on each line. Putting the rule in one function lets response-header logging use it later, which probably still needs a look. A unit test should check both cases of "Cookie:", the Set-Cookie line, and that other headers, such as Range, pass through unchanged.